The benchmark logbook is implausible. Trips start at random hours and may overlap within a day. Each lasts about an hour but covers up to 600 km. Every entry is stamped with the same fixed moment, far in the future. The plausibility check would flag nearly every trip, so the numbers say little about a real logbook. The benchmarks also cannot show what loading a sealed file costs by itself, apart from the chain check. I want realistic generated trips, entered soon after they end, and a separate figure for loading a sealed logbook, reported alongside the existing ratios.

Today `makeLogbook` fills the trips from a seeded `QRandomGenerator`. The day advances with a one-in-three chance. The departure hour is drawn anew from 6 to 17 for every trip, and the arrival is the next hour with an unrelated random minute. Trips on the same day can therefore overlap or jump backwards. The kilometres are drawn from 1 to 600 regardless of duration. When a clock is passed, it is the `static const FixedClock` of `fixture`, fixed at 13.12.2026 10:14:05. Every trip and deletion then records that single moment as its entry time, years after the trip's date. A plausibility check, and the "Plausibility" category the report window sorts near the top, would find something on almost every trip. The fixture would measure a pathological case rather than a normal one.

My plan is to walk a running minute of the day. Departure is the current minute. Arrival is 15 to 104 minutes later, and the next trip starts 10 to 69 minutes after that arrival. A new day starts either by the existing one-in-three chance or once the minute passes 21:00, and it begins between 6:00 and 7:59. Since a departure is at most 21:00, an arrival stays under 22:45, so nothing crosses midnight. Distance is drawn below duration times 100 km/h. The shortest trip is 15 minutes, which gives a bound of 25, so `bounded` never sees zero. A small `hhmm` lambda replaces the two repeated format expressions. I keep seeding the generator with 7 so runs stay comparable with one another. The draw order changes, though, so the data is not the same as before.

For entry times, I need to move the clock per trip. Building one real clock per trip or faking stamps afterwards would bypass the code path being measured. Instead `makeLogbook` takes a non-const `FixedClock *` and calls `set` with the trip's day and arrival plus 30 minutes. It caps at 23:59, which is defensive given the bounds above. The fixture's clock loses its `const`. One edge case needs a look. Because the clock is static and shared, it stays at the last trip's moment. A later fixture, and whatever `makeLogbook` does before its trip loop, probably starts from that moment rather than the 2026 time. The sealing save also probably stamps with whatever the clock holds then. Neither should matter for timings, but I should confirm it does not create findings of its own.

The second need is a plain load of a sealed file. `BM_loadChecked` and `BM_verify` exist, but the summary compares the checked load only against a plain load of an unsealed file. That mixes the cost of parsing the extra entry-time and check-value fields with the cost of the chain check. I will add `BM_loadSealed`, which uses the sealed fixture and the same `loadFile` call as `BM_load`. It reports an error only when the result is not ok, and it is registered at 1000 and 32767 like the others.

The summary line in `main` then reports four ratios. Sealed load over plain load comes first, then checked load over plain load, then verify over plain load, then sealed save over plain save. The printf guard on `BM_load` and `BM_save` being positive stays as it is. This pairs with the reworked `verify`, which now marks each trip for missing values, missing entry times, undone or unsealed deletions and broken values. It also pairs with the faster `stampChars` and `checkChars`, which these figures are meant to show.

This is a benchmark, so the thing to pin down is that the fixture is clean. Running the plausibility check over the generated logbook should give few or no plausibility findings. Trips within a day should not overlap, and entry times should fall after their arrivals. The sealed file should also load with the chain intact.